A simulated reader that runs long enough can push its beep or exchange counters past what the state file accepts on reading back. The next run then cannot load its own state. Counters should stop at the largest values the state file takes, so the saved state always stays readable.

Today Execute bumps goodBeeps and errorBeeps with a plain increment, and Respond does the same to exchanges. ParseState, however, only accepts beeps between 0 and 2000000000, and exchanges up to INT64_MAX. Once a beep counter goes one past 2000000000, the state written out is rejected on the next load. For exchanges, incrementing past INT64_MAX is signed overflow, which is undefined. The cause is that the increment does not know about the parser's bounds.

I want both sides to use one named limit per counter, kept in this header next to the other constants. The parser will read kMaxBeeps and kMaxExchanges, and the increments will go through a small CountUp helper that adds one only while the counter is below its limit. I prefer capping over wrapping or widening the parser, because a counter that sits at its maximum is still honest and still parses. A test should drive a counter to its limit, apply one more beep or exchange, and check that the value stays at the limit and that the saved state parses back.